The sample store's paging helper is private to the transactions source file, so the goals listing pages its results with a hand-written loop of its own. The transaction lookup also casts away const to get a read-only record. Paging should be shared and consistent across listings, and read-only lookups should not need to cast away const.

Today `pageOf` sits in an anonymous area of the transactions source. It computes `count`, slices the page by moving items out of the vector, and sets `hasNext` when `last < all.size()`. `goals` repeats the same arithmetic with a push_back loop and its own `hasNext` test. I move `pageOf` into the header next to `Page`, with a short comment that `page` counts from 1. Then `goals` can call `pageOf(std::move(found), page, kGoalPageSize)`, and this file drops its local copy so there is no duplicate definition. The two `hasNext` forms agree: `first + size < n` means there are items past this page, and so does `last < n`, where last is the smaller of n and first + size. When the first index is past the end, both give an empty page with `count` still set.

`transaction(id) const` currently calls the non-const `storedTransaction` through a `const_cast` on `this`. I add a const overload that holds the lower_bound search. The non-const overload forwards to it and casts the result back to a mutable reference. That is the usual pattern and is sound, because the object really is mutable there. It also mirrors the existing `storedGoal` pair. The header needs the new declaration. The existing test for a missing transaction returning 404 still covers the lookup, and the paging path through goals should be exercised with a page past the end.